The main window's style sheets are copied by hand across several files. The enable-box look (usable, locked, no equaliser) is written out in two places. The dark context-menu sheet appears four times, differing only in item size and padding. The question-box sheet is spelled separately by the curve import and the right-channel discard prompt. Each copy can drift from the others without anyone noticing, and tests cannot be sure they check the text the form really uses. Each of these looks should be defined once and shared, with no visible change to any widget.

In this file, three enable-box sheets are spelled out in full: released, locked and no-equaliser. They differ only in the two indicator image files. `setBandControlsUsable` picks released or locked, and `reloadEditor` applies the no-equaliser sheet to every band row when `status_bar_value.eq_max == 0`. The row context menu has its own full `QMenu` sheet. `askDiscardRight` chooses between an English and a Chinese sheet that differ only in "outline: none" versus "outline:none". Elsewhere, `qss_Setting` has its own `kEnableBoxSheet`, byte-identical to the released one. The curve import's `kQuestionBoxSheet` matches the English discard sheet. The two custom radio buttons each carry a menu sheet too.

The cause is copy and paste. The style header already says these sheets are "kept in one place so that the form, the language switch and the tests use the very same text". The enable boxes, question box and menus never got there. A fix to one copy would silently miss the others.

I'll put the enable-box sheets into the form style header as three named constants: usable, locked and no-equaliser. They are built from a small macro that takes the two image names and is undefined right after use. I'll add the question box and the Chinese discard variant alongside them. The menu sheet varies per widget only in the item's width, "high" and padding, so a macro taking that fragment fits. It belongs in a widgets-level shared header, not under app, because the radio buttons in widgets and workspace code use it too and shouldn't depend on the main window. The same header can hold a hover-frame fragment for the image buttons and the tool button. I'm keeping string literals and macros rather than functions that return `QString`. That way the palette macros still concatenate at compile time, `setBandControlsUsable` can keep its `const char*` ternary, and `fromUtf8` in the discard box still receives a plain literal.

I won't merge the Chinese discard sheet into the question box. The whitespace difference probably doesn't matter to Qt's parser, but keeping the text identical means nothing a test pins can shift. For the same reason, each menu keeps its own fragment exactly: 120px with 4px 20px padding here, 100px with 24px padding in the main menu, 90px and 50px for the two radio buttons. The odd "high: 50px" and the stray space in the main menu's fragment stay as they are. One thing needs a check: the radio-button menus wrote their border as a literal "rgb(56, 56, 56)", while the others use `QV_DARK_GREY`. I need to confirm in the palette that these are the same colour before the shared sheet replaces them. Otherwise those menus' borders would change.

Includes need to follow. This file drops the palette header and takes the form style header and the shared widgets style header. The form style header includes the palette, so any remaining palette macros should still resolve, but that is worth a compile check. The radio-button files swap the palette include for the shared one. The curve import's question-box helper switches to the shared constant. I should also search for any other hand-written copies of these sheets.

Tests should pin each shared constant to the exact text it replaces. The three enable-box variants should name the right image pairs. Each menu should keep its geometry. Behaviour should be checked too: `setBandControlsUsable(false)` should put the locked sheet on the preamp box, and `true` the usable one. `reloadEditor` with `eq_max` at zero should give every band row the no-equaliser look. `askDiscardRight` should pick the English or Chinese sheet according to the language.